The real-occurrences test has a hard-coded exception: in author 12 it skips the lemmas "i)/s" and "ei)=mi". Its comment blames the frequency table for reading an English notice about Diodorus' missing books as Greek words. That explanation does not hold. The real cause is that some rows (five of Diodorus's) are counted by the table but appear under no catalogue leaf, so the reader can never open them. The test should account for those rows in general rather than excuse two lemmas.

The test builds counted[l][a], the tokens per lemma and author that can actually be reached. It then compares each cell with lex->frequency_field and reports up to ten mismatches. The skip of i)/s and ei)=mi for a == 12 hides the symptom. Any other lemma that happens to occur in those unreachable rows would fail the same way, and the skip would also hide a real regression in those two lemmas. Moving the special case to a different hard-coded author or lemma list would be just as brittle. So I derive it from the data instead. I collect every catalogue_entry id into a set, walk passage_rows, and record the location.author_number of each row whose id no leaf shows. For those authors the reachable count may only be lower, so the check becomes counted[l][a] <= table. Every other author still needs exact equality. The relaxation goes in one direction only, so an index that finds more tokens than the table still fails.

The separate EXPECT_EQ between index->lemma_count_in and the table stays exact for all authors, now without any lemma exception. That is correct only if lemma_count_in counts the unshown rows too, which I expect but should confirm when the skip goes. I cast the table value to std::uint32_t once, so both comparisons avoid signed/unsigned mixing, and I add the <set> include.